In dialogs that keep Enter and Escape from closing them, such as the editors, these keys never reach a list cell that is being edited in place. Enter should commit the edit, Escape should cancel it, and Tab should leave it open. With no edit open, the dialog should go on swallowing the keys.

The list-control combo box has a private helper, QtKeyOfVirtualKey, in an anonymous namespace. It maps the virtual-key codes 0x0D, 0x1B and 0x09 to Qt::Key_Return, Key_Escape and Key_Tab, and returns 0 for anything else. PostStoredMessage uses it to replay a stored key down or key up as a QKeyEvent. The report control needs this same mapping. It has to catch those keys in a pre-translate hook, ahead of the dialog's filter, and pass them to HandleEditKey. A second private copy could drift from the first, so I am moving the mapping into the shared keystroke module as QtKeyOfEditingVirtualKey, with a header comment listing the three keys.

The combo box then includes that header and calls the shared function. Its behaviour is unchanged. The shared function takes an unsigned code, so the stored WParam needs a static_cast. Tests should check the report control inside a dialog that swallows Enter and Escape. Escape and Return should end the edit, with Return committing "70" and Escape restoring "50". Tab should keep the edit open. Escape with no edit open should leave the dialog visible.